The installer wizard cannot install into a folder whose name has characters outside the system's ANSI code page, for example a Cyrillic or Chinese folder on a Western-locale Windows. Whether the name is typed, picked with Browse, or given on the command line, it is narrowed to the code page and the characters turn into substitutes. The free-space line then shows "unknown", the folder is refused as not writable, or the install targets the wrong place. The folder field, the space and writability checks, and the messages about the folder should all handle names in any language.

Today the folder field goes through the ANSI path end to end. GetText reads IDE_FOLDER with GetDlgItemTextA into a char buffer. TidyFolder produces a std::string. FreeSpace builds an ANSI root and calls GetDiskFreeSpaceExA, and Writable walks up the path with GetFileAttributesA and probes with GetTempFileNameA and DeleteFileA. OnBrowse asks the shell with SHGetPathFromIDListA, and OnInit fills the field with SetText, which is SetDlgItemTextA. Every one of these steps converts through the active code page, so a character the code page lacks is lost before any check runs. The drive letter survives, but the rest of the path names a folder that does not exist. That is why UpdateSpace and FolderRefusal give wrong answers.

The shared engine code and setup's argument parsing are already moving to UTF-8 strings that are converted to wide at each Windows call, through Utf8ToWide and WideToUtf8. For this file I want the folder to be a std::wstring from the moment it leaves the edit control until it reaches the file system. So I am replacing GetText with a wide reader dedicated to IDE_FOLDER. Its buffer is MAX_PATH + 1 wide characters, and it passes that count rather than sizeof. FreeSpace, Writable and FolderRefusal take std::wstring and call the W functions. Converting to UTF-8 and back at every call would also work, but the folder is mostly handed straight to Windows, so keeping it wide avoids repeated round trips. Only the messages need UTF-8: FolderRefusal converts the drive prefix and the folder with WideToUtf8 before passing them to TxF and TxF1.

Writable used FolderOf, which takes a narrow string. Rather than add a wide overload, I cut at the last backslash in place. The existing guard stops the loop once the size is 3 or less. A tidied folder is a full path with a drive, so the loop stops at the root before rfind could fail to find a backslash. When the cut leaves just "X:", the loop appends the backslash again, as before. This relies on TidyFolder always returning a drive-rooted path, and I want to re-check that once its signature changes.

OnBrowse keeps SHBrowseForFolderA for the dialog itself. The returned PIDL is independent of character set, so SHGetPathFromIDListW retrieves the full name. The name logic there uses SafeName and NameOf on std::string, so I convert the path to UTF-8, append or skip the product name as now, and write the result back with SetDlgItemTextW via Utf8ToWide. OnInit likewise sets the field with SetDlgItemTextW from w->s->folder.

That means the setup structure's folder must become a std::wstring. TidyFolder has to take and return wide strings, and StartInstall and whatever it passes the folder to downstream need a look so the wide form is carried through. Setup already stores folderArg wide from a UTF-8 command line, which fits.

Tests should check the following cases:
- A folder typed with characters outside the code page shows a known free-space figure and is accepted when writable.
- Browse to such a folder fills the field correctly, both with and without the product name appended.
- A not-yet-existing nested path climbs to the nearest existing parent, including a bare drive root.
- The "no space" and "not writable" messages show the folder name intact.
- A folder given on the command line survives into the field.